Several model and stream tests rely on fixed sleeps and on how much arrives within them, so they fail on a busy or slow machine even when the model behaves correctly. The heartbeat test, for example, expects a set number of beats within 300 ms. Polling loops with their own deadlines are copied into several test files. One reader loop in the slow-host test has no deadline at all and can hang the suite if no samples arrive. Tests should wait for what they actually need, with a bounded timeout. Any sleep that remains should be a deliberate window or pace, and should say so.

Today the heartbeat test reads the list, drains the link, and sleeps 300 ms. It then asserts that between 15 and 45 messages arrived and that the first and last timestamps span more than 0.1 s and less than 0.4 s of 210 MHz ticks. That ties correctness to the host scheduler: a stalled test thread or a slow model thread moves both the count and the span. The `collect` helper in the demodulator fixture has its own loop with a 10 s deadline and a 2 ms sleep. The same kind of loop appears as `eventually` in the hot-plug tests, as a `waitUntil` template in the probe header, and inside `LogCapture::waitFor`, `waitForSocket` and `waitForExit`. The slow-reader test loops while `now < until || slow.empty()`, so if no sample ever arrives it never ends.

I want one shared polling helper in a support header, with every hand-rolled copy moved onto it. `collect` then becomes a predicate passed to it with the same 10 s bound. Inside that predicate it sets `lastTake`, takes, merges, and returns `done(all)`. The order shifts slightly: the old loop checked `done` on the empty map before the first take, while the new one takes first. That is harmless, because an empty take adds nothing. The helper's boolean result can be ignored here, because `collect` returns whatever arrived and its callers check the contents themselves.

The heartbeat test needs a different idea of "enough". Instead of counting what a fixed window happens to hold, I keep taking until at least 20 beats have accumulated, and fail after 10 s with the count in the message. The timing check then becomes relative to what was actually collected. At 100 Hz the span should cover at least `(messages.size() - 1) / 100` seconds, and I allow down to 0.9 of that so a beat is never early by more than jitter. The upper limit becomes 2.5 times that value, which tolerates a loaded machine while still catching a heartbeat that runs badly slow. I compute the periods from the real size, because one take can return several beats and push the total past 20. The existing per-message checks on address and rising timestamps stay as they are.

Some sleeps are not waits and must stay. The 60 ms sleep before the list is read is a window in which nothing should arrive, so there is no condition to poll for. The 800 ms sleep in the bounded-queue test lets beats pile up unread, and nothing signals that the queue is full. The 1 ms sleep in the slow-reader loop is the slow host's pace, which is the whole point of that test. Each of these gets a short comment so that nobody later "fixes" it into a poll.

For the slow-reader loop I keep its shape but add a deadline 10 s past `until`. An `ASSERT_LT` inside the loop reports "no samples came within 10 s" instead of hanging. This is fine in a `TEST_F` body, which returns void.

In the other files, `eventually` and the probe's template go away in favour of the shared helper. `waitForExit` becomes a single bounded wait on `waitpid` with `WNOHANG`, then kills and reaps the process on timeout, and returns early if the process has already exited. The heartbeat test should pin down that beats never come faster than the period and stay close to it under load, without depending on wall-clock windows.